The cash-register queries spell order statuses and payment modes as bare numbers: 1 and 2 for cash and card, 32 for online, 32 and 32384 for cancellations, 1039 for "still open", and 2 again for card sales by brand. Nobody reading them can tell what they mean without the status table in their head, and if a code changes or a new cancellation kind appears, every copy has to be found by hand. These queries should say what they mean by name, drawing on the project's single place for status and payment codes, while returning exactly the same rows and sums as today.

Right now this file builds its SQL with numeric codes written straight into it. condicaoSoma returns "formapagto.modopagto=1" for cash and "modopagto=2" with a PIX or non-PIX brand test for PIX and card. LerFechamentoCaixaPagamentos labels rows with a CASE on modopagto 2, 1 and 32. LerPrestacaoCaixa and LerSomaDescontos exclude cancelled orders with "status not in (32, 32384)". LerVendasBandeira binds 2 as the card mask. TemPedidosAbertosCaixa binds 1039 as the open-order mask. Literals of the same kind show up in the delivery-settlement screen, the sales analysis and the rider deliveries query, so they are scattered across the whole project.

The project already has core/codigos.h with StatusPedido and ModoPagto, and my sibling edits rely on members such as Entrada, SaiuParaEntrega, Finalizado, Cancelado, CancIfood and Integracao, plus a helper StatusPedido::anuladosSql() that yields the cancelled-status list as SQL text. I include that header here and swap each literal for its named form. For the cancellations I want that one helper instead of a hand-written "Cancelado, CancIfood" pair in each query. The analysis report needs the same list, and if a third kind of void ever appears, one place should change rather than four.

For 1039 I spell the mask out as Entrada | Cozinha | Pronto | SaiuParaEntrega | Agendamento. Before committing I need to check in codigos.h that those flags really OR to 1039. The same goes for ModoPagto::Dinheiro being 1, Cartao 2 and PagoOnline 32, and for anuladosSql() rendering exactly "32, 32384" or its equivalent. The whole point is a refactor with no change in behaviour, so any mismatch there would quietly change cash totals.

On how to insert the values: these are constants, not user input, so I compose them into the query text. In LerPrestacaoCaixa the string already uses %1..%3 with arg(), so I add %4 for the cancelled list. In LerFechamentoCaixaPagamentos I use %1..%3 with chained arg(int) calls. I deliberately use chained calls there, because a multi-argument arg on QStrings would need string conversions first. Where a value is already bound, as with :modo and :status, I keep the binding and only replace the number, which keeps those queries unchanged in shape. In LerSomaDescontos the closing parenthesis has to come before Interno::ateCondicao is appended, otherwise the optional upper-bound clause would end up inside the "not in" list.

One detail in condicaoSoma: the PIX/card split still rests on the brand code 'PIX'. That string is a brand code stored in the table, not a status code, so it stays a literal. Null brands still count as card, as the comment says.

Elsewhere I apply the same treatment to AcertoPedido (masks 9 and 16), qu_despesas (343 becomes a named delivered-status mask), analisevendas (the cancellation filter and the CancIfood→Cancelado fold), and the pedido queries. Tests should pin down the generated SQL text, or better, the results against a fixture. Cash, PIX and card sums must match the old literals, cancelled orders of both kinds must be left out of discount sums, the open-order check must flag an order in each of the five states and no others, and the payment labels must still read Cartão, Dinheiro and Online.